When two computers' stores are merged and one of them renamed a plan since the common base while the other ticked lessons in it, the merge does not see one plan. It handles the new name and the old name as two separate plans. The rename and the ticks then never meet, and the person can end up with a duplicate plan or lost progress. This should work whichever side did the rename: the merged store should hold the plan once, under the new name, with the other side's ticks and dates. Without a base nothing changes.

Today `MergeStores` pairs plans purely by name. A plan in ours is merged through `MergeShared` only when `theirs.StoredName` finds the same name. Anything else goes to the "only ours has it" branch, and every name theirs has that ours lacks goes to the "only theirs has it" branch. After a rename, ours holds "new" and theirs holds "old". "new" has no base side, so it is kept as new here. "old" is treated as new there, or as deleted here, depending on what the base says. Either way the renamed plan and the ticked plan are handled apart, and the ticks never reach the renamed copy.

Only the base can tell a rename from two unrelated plans, so I look for renames only when there is one. I count a name as renamed since the base when it meets all of these: only one side has it, the base does not have it, and the other side has a plan the base also has and the renaming side lacks, with the identical lesson list. I compare the raw lesson-list strings. If the plan's lessons were also edited on the renaming side, it falls back to the old behaviour, and I accept that. If more than one candidate matches, the first in the other side's order wins. That is ambiguous, but such cases should be rare. Without a base I change nothing. The test should keep pinning that the old name still comes out as `PlanFate::Added`.

Matching by name in `MergeShared` is the wrong key for the base lookup. It currently calls `BaseSideOf(base, oursName)`. When ours did the renaming, oursName is absent from the base, so the three-way merge would lose its base and act like a two-way join. I give `MergeShared` an explicit `baseName` and pass the plain name for ordinary shared plans. When ours renamed, I pass the old name as both the base name and theirs' name, with ours' new name as oursName. Our bytes already carry the new name, so nothing else is needed there.

When theirs did the renaming, our bytes still say "old" and must be renamed. I add a `renamedTo` field to `PlanMergeNote` and always emit a note with `writes` set. If `MergeShared` finds no progress difference, I build a bare merged note whose plan is our side, so the rename still happens. `StoreMergeSplices` then asks the document for `RenameSections` after setting values. That rewrites only the section name in each header, including hidden later duplicates, and leaves the rest of the header line untouched. I prefer this to removing the section and adding a fresh one, because it keeps every other byte of the user's file where it was.

Every name theirs contributes to a pairing must be skipped in the theirs-only loop, or the plan would also show up as added or deleted. I collect those names in `theirsPaired`. Every existing `PlanMergeNote` initializer needs one more empty member for the new field. The header comment on `MergeStores` should describe the rename rule.

The test should build a base holding "old" and a second unrelated plan. One side renames "old" to "new" and the other ticks rows with dates. It should apply the merge in both directions and check that both produce the same bytes: "new" with the ticks and dates, and the untouched plan unchanged. It should also check the baseless case.